The export benchmark reports only wall-clock time for the vCard 3.0 export, the Google CSV export and the per-contact lookup floor. It then judges the exports by the ratio of those wall times against a goal of at most 0.1. On a shared or busy machine, wall time swings with whatever else is running, so the ratios are noisy and hard to compare between runs. I want each measurement also reported as processor time used by the process, with a second set of floor ratios based on it. The existing wall-time figures and the 0.1 goal should stay.

Right now the benchmark times three things with a QElapsedTimer: the two exports run through ExportFrame::Save, and a "floor" pass that calls ContactStore::GetContactValue for every InfoTypes entry of every row. Each helper returns a plain double of elapsed nanoseconds divided by 1e9 and prints it. main divides the export seconds by the floor seconds and prints that against the "goal <= 0.1". The only clock is wall time. So the ratio includes time the process spent descheduled, waiting on other tenants or stalled on I/O. On a shared box that makes the number jumpy, and a regression can hide or show up just from load.

I want processor time next to wall time, not in its place. Wall time still matters because the export writes a file and I/O is part of the real cost. The goal is also phrased against wall. CPU time gives a steadier signal for comparing runs. The file already calls getrusage(RUSAGE_SELF) in peakKiB, so the rusage headers are already included. I'll add a small cpuSeconds helper that adds ru_utime and ru_stime, turning each timeval into seconds from tv_sec and tv_usec. System time belongs in the total because file writes and memory growth show up there. I could use std::clock or clock_gettime with CLOCK_PROCESS_CPUTIME_ID instead. Staying with getrusage matches what the file already does, and its microsecond resolution is plenty for runs that take fractions of a second or more.

To return both numbers I'll add a small Timing struct with wall and cpu. floorSeconds and exportSeconds become floorTiming and exportTiming and return it. Each takes a cpuSeconds snapshot right after starting the timer. Afterwards it builds the Timing from the elapsed wall time and the CPU delta, so both clocks cover the same region. In the export helper the snapshot comes after the reader and frame are set up, just before Save, matching where the wall timer starts. The early exit on a failed write stays in place, and the printed lines gain a "wall" and a "cpu" field. The callers in main switch their types to Timing. The "--no-floor" path still returns before any ratio is computed.

The ratio output splits into two lines. The wall line keeps the "goal <= 0.1" text, so anyone comparing against that target sees the same figure as before. The new cpu line carries no goal, since no target has been set for it. I'm deliberately not guarding against a zero floor CPU time. The floor does 21 lookups per contact over the whole data set, so it should always use measurable processor time. If it ever rounded to zero the ratio would print as inf, which is visible rather than silent.

One caveat I'm noting for myself: RUSAGE_SELF counts every thread in the process. If anything under Save or the database layer uses worker threads, CPU time can exceed wall time, and the cpu ratio then means total work rather than latency. That is fine for a steadiness signal, but worth remembering when reading the numbers.

I'm not aware of a test that checks this binary's output. It is a benchmark, so checking it is mostly a matter of running it. A run should print both wall and cpu for each export and for the floor. CPU time should stay close to or below wall time on an idle single-threaded run, and the cpu ratios should vary less between repeated runs under load than the wall ratios do. Any script that parses the old "ratio to floor:" line probably needs a look, since that label now reads "ratio to floor (wall):".